The kept results layers (colour map and land fill) are meant to be repainted only when something they paint from has changed. The land fill does not hold to that. It reads the document and view directly: calc state, edge-column setting, pitch, map size, cell codes, grid toggle, client size, scroll and the block outlines. So nothing guarantees that the comparison deciding a repaint covers everything the fill uses. An edit the comparison misses leaves a stale fill on screen. The land fill should be drawn only from the same compared inputs, so that any change to what it shows triggers a repaint.

Today `DrawLandFill` takes a `LayerTarget` and reads whatever it needs from `t.doc` and `t.view`. That covers `m_Inf.m_nCalcState`, `m_Inf.m_nEdgeColumnLand`, `m_CalArea.GetPitch()`, the digital map's row and column counts and cell codes, `view.gridToggle`, the client width and height, and the `m_BlkXY` outlines. Each world point goes to the device through `MinusScroll(t, ToPoint(t.view, w))`, and `FillWorldPolygon` does the same for whole polygons. ScreenLayers keeps the results and decides whether to repaint them by comparing a value of their inputs. Because the painter reaches past that value into the document, the value and the painting can drift apart. Any document field the fill reads but the key omits gives a stale picture, and nothing would catch it.

I could keep the painter as it is and just add the missing fields to the key. But that relies on someone remembering to update the key whenever the painter starts reading something new, which is exactly how the gap opens. The sturdier shape is for the painter to see only the key. `DrawLandFill` and `FillWorldPolygon` will take the canvas and the inputs value and read nothing else. Pitch, rows, cols, calc state, edge-column flag, grid toggle and client size all come from its members. Cells come from `in.CellCode`, the frame from `in.Area()`, and device points from `in.Device(w)`. The colour-map side is moving the same way, with `ScreenMapping` built from the inputs' scroll and frame. So the whole results pass ends up keyed by one compared value.

The block outlines need care. The present loop stops at the smaller of `GetCount()` and `GetAllocatedCount()`. It clamps each outline's length to both the stored points and `GetPointCount(i)` (with negative counts treated as zero), and it skips outlines of three points or fewer. In the new form the painter just fills every entry of `in.landOutlines`. So that clamping and the `n <= 3` skip have to happen where the outlines are copied into the inputs, probably in `ResultInputsOf`, or the fill will change. I need to check that it does.

`in.Device(w)` must give exactly what `MinusScroll(ToPoint(view, w))` gives now, with the same truncation and the same scroll subtraction. Otherwise the cell clipping against 0 and the client size shifts by a pixel. The grid branch still builds each cell's four-corner rectangle, skips cells whose code is `>= 0`, and skips any cell that lies wholly left of, above, right of or below the client area. Only where those numbers come from changes. The early return when calc state is 0, the colour choice between `kLandColour` and `kBlack`, and the return after the grid branch all stay as they are.

Other callers need updating too. Any other drawing function in this file that calls `FillWorldPolygon` with a `LayerTarget` has to pass a canvas and inputs instead, and the results pass that calls `DrawLandFill` must hand it the same value that ScreenLayers compares. I still need to look for such callers.

The tests should pin down the key itself. Building the inputs twice from the same document and view must give equal values. Changing any single member, whether a number, a flag, the frame, a point, the colours, a node, a cell code or the outline list, must give an unequal value. That test should bind every member by name, so that adding a member fails to compile until the test covers it. Beyond that, the existing results tests, such as black-only output without colour map or land fill, should still pass, which shows the fill draws as before.